The stress test that cancels searches at random moments picks cancel delays from a fixed 0–60 ms range. Under sanitizer builds a search runs much longer, so every cancel lands early and later stages are never interrupted. Cancel moments should cover a whole search on whatever build runs the test.

Right now SearchesCancelledAtRandomMoments draws each cancel delay from a uniform 0 to 60 ms range, no matter how long a search takes in this build. In a normal build that may cover most of a search. Under sanitizers the search is much slower, so all cancels hit the first part of the work and later stages are never exercised. A bigger constant would just be another guess that breaks on a different machine. So I measure instead. After the thread baseline is recorded, I run one full search: set the mask combo to "stress", click the dupe button, and wait up to 20000 ms for IsBusy to go false, timing it with a QElapsedTimer.

The upper bound of the delay range is then one and a half times that elapsed time, plus one so it can never be zero. The extra half means some cancels land after the search has already finished, which covers the late and no-op cancel path. The calibration search is a fully completed run, so if it fails to finish in time, that is a real failure and the ASSERT should stop the test. I still need to check that this extra search does not disturb the thread-count comparison made later, for example through lingering worker threads. The test should still show that threads return to the baseline and that the cancel count stays sensible.